The shared helper header has become a grab bag that every module includes for unrelated things. Code also reaches settings through magic string keys such as "1" for the password digest. Settings should be addressed by name and include only what is used, so changes stay readable.

This header declares the app business functions. It pulls in the catch-all helper header only for library naming and command running. Its comment on CheckPassword says the digest is compared against "setting 1", which matches the implementation calling GetSysConfig with the literal "1". ModifyPassword writes through UpdateSysConfig with the same literal. Elsewhere, thread count is parsed from setting "2" and clamped by hand. Callers also use per-setting accessors such as PathName() and TileSize() on TConfig.

I am replacing the grab-bag include with the narrower LibraryNames and RunCommand headers. I am rewording the comment to name the keyed setting, PasswordDigest, since the implementation now goes through Settings() with typed keys. The alternative is keeping GetSysConfig with a named constant, but that would leave parsing and defaults scattered across callers. Every file that included the old header needs its own narrower includes. Local duplicates like WithSlash and LocalText should go. A test should check that CheckPassword accepts the correct password and that ModifyPassword rejects a wrong old password.